The installer can destroy a database the user already works in. If the "password not shown" marker still stands beside a database, and the user has since renamed or deleted the admin super user, the next run treats the database as unfinished. It deletes the SQLite file, or drops every object the server user owns. This happens, for example, when setup fails after printing the password.

The wanted outcome:
- A database that holds any row is never removed or emptied.
- Only a database with tables but no rows is made anew.
- A database of foreign tables is refused.
- The settings name a database only once it is ready.
- Confirming that a password was shown clears the marker only when that password opens admin.
- There is a way to bring the database the settings name up to the current schema.

Today installDatabase decides whether to start a database over from two things: the marker file and hasSuperUser. If the marker exists and no row with code 'admin' is found, it prints that the database was never finished. It then calls emptyDatabase, which removes the SQLite file with its -wal, -shm and -journal siblings, or runs "drop owned by current_user" on a server. Nothing checks whether other rows exist. A user who logged in with the shown password, made his own super user and deleted admin, or simply renamed admin, loses everything once a stale marker is there. hasSuperUser also swallows connection failures and returns false, so a database that cannot be read looks unfinished too.

The marker is not a trustworthy witness on its own, so I want the decision to rest on what the database actually holds. I'll read it once through orvex::schema::readDatabaseContents, which gives hasTables, hasRows, hasOperatorsTable and hasAdmin. If that read fails, the run stops with nothing changed, rather than treating the database as empty.

Only tables without any row count as unfinished. emptyUnfinishedDatabase should recheck that under its own work and report if a row appeared meanwhile, so a concurrent write is never dropped. Tables without sm_opr mean somebody else's database: the run refuses and asks for an empty or not-yet-existing one. When rows exist, the marker stands and admin is missing, the password was evidently handed over. In that case I remove the marker and keep the data. When admin stands and the marker stands, it gets a new password through runInitdb with renew, as before.

The second problem is ordering. The settings are written before orvex-initdb runs. A run that fails in initdb therefore leaves the settings naming a half-made database, and the other database's marker logic gets confused. I'll move the settings write into nameInSettings and call it only after initdb, or the kept database's upgrade and password renewal, succeed. Each new failure message in installDatabase will say that the settings were not changed.

That also changes what --password-shown can assume. The caller's printing run may have stopped before naming its database in the settings, so blindly deleting the marker of whatever the settings name could clear the wrong one. Instead the caller passes the shown password on standard input, with a trailing CR stripped. The marker goes only if it matches admin's stored passwd via orvex::server::passwordMatches on the scrambled text. An empty password or missing settings is a quiet no-op. The usage text for the flag needs rewording accordingly, and the callers, probably the setup scripts, need a look so they feed the password on stdin.

Smaller pieces:
- runInitdb should report a waitpid error or a killing signal rather than silently returning 1.
- The onDatabase, hasTables and hasSuperUser helpers and the functional include go away.
- A new --upgrade-database option, accepting only --product, runs upgradeKeptDatabase on the settings' connection string. A run that finds the edition already installed can still apply the schema additions.
- stdout becomes line-buffered so progress and error lines interleave in order through a pipe.

Tests should pin down several behaviours:
- A database with rows survives any marker on both editions, whether admin is renamed or deleted after the user made another super user; the rerun prints no "重新建立" and shows no new password.
- An admin-bearing marked database gets a new password with rows kept.
- A row-less tabled database is rebuilt.
- The password-shown step clears only the marker of the database whose admin the password opens.